Reading a session index near its size cap costs too much memory. Every listed name is held as a separate string, so an index of many short names takes several times the file's size. The memory test only demands less than six times the file. Names should be held in memory close to the file's own bytes plus a small fixed cost per name. This should hold whether the index is laid out as the program writes it or is only readable as an INI file. The store's tests should then demand less than three times the file.

Today `SessionStore::names()` hands back a `QStringList`. Each session name becomes its own `QString`, with a heap block and UTF-16 storage. For an index made of many short lines such as "Session N", that per-string overhead is what pushes peak memory toward the six-times-the-file bound that `bigIndexTakesMemoryInProportion` allows. A more compact form keeps the index's raw bytes, which already hold the names, and adds a small fixed record per name, probably an offset, about eight bytes each. Names are then decoded only when one is asked for. The session index code then probably returns a `NameList` rather than a list of strings, and `sessionindex::write` takes one as well. Tests elsewhere build one from a `QStringList` with `NameList(...)` and turn it back with `toStringList()`.

In this test file, the helpers and comparisons that want plain strings change. `stateOf` and the `again.names()` comparison in the kill-and-reopen test need `toStringList()`. The big-index test and the failed-delete test used `last()` and `first()`, so they move to `at(names - 1)` and `at(0)`, with `size()` still counted. I keep the list type small and read-only rather than giving it the whole `QStringList` interface. Copying every name out for each `first()` call would bring the memory back. The data rows still cover both the as-written layout and the INI-only layout. The compact form must serve the second too, and that layout probably falls back to a slower parse whose memory needs watching.

The memory test should pin the new bound: peak rise under three times the file's bytes, with the same message reporting megabytes. It should also check that the count and the last name still come out right. The comment above it now describes what is actually kept: the file's own bytes and eight bytes per name. Systems that cannot report a fresh peak still skip.